A material's bounding box after a model load is worked out in two places. The KZP reader grows the boxes quickly while it reads the faces. Model3_Load falls back to its own plain scalar walk whenever the reader did not cover every face. The two must agree bit for bit, including how NaN and signed zero are handled, but nothing ties them together. The fuzzer only compares them when the reader's boxes are whole. I want a single definition of how a material's box grows over its faces, used by both paths and checked on every fuzz input.

Today Model3_Load takes the reader's boxes from KZP_FACE_BOUNDS when Whole is set. Otherwise it seeds every material with 99999 and -99999 and walks the faces in order. It skips faces whose Material is outside the clamped material count. It clamps each face's corners to MODEL3_CORNER_MAX and skips position indices outside np, folding coordinates in with std::min and std::max. The reader has its own grower with its own empty-box constants and an SSE2 path. That path builds a per-face box from infinities and merges it into the material's box. Its comments argue it matches the std::min/std::max walk: a NaN is never taken, and of equal values such as 0 and -0 the first one stays. This is two implementations of one rule, and that equivalence is the duplicated knowledge I want gone.

I plan to move the growing into a shared routine, Model3_MaterialBoxesGrow, declared in a material_boxes header next to named empty-box constants. The reader's face-record helpers probably move out to a kzp_faces header at the same time. Model3_Load then keeps two pointers, lo and hi. They point at the reader's Min and Max when Whole is set. Otherwise they point at local vectors seeded with the empty box and grown by the shared routine over the clamped face count and the positions. The copy into each material's BoundsMin and BoundsMax becomes one uniform loop. For the pointers to work with both sources, KZP_FACE_BOUNDS has to hold FLOAT3 arrays instead of float[3] arrays. I also need to check the reader's grower against the new signature.

I considered keeping the scalar walk in Model3_Load as the reference and only tidying it. But that leaves the fallback slower than the reader and still separate from it. Sharing the routine makes the reader's boxes and the fallback's boxes come from the same code by construction.

The shared routine has to keep every guard the old walk had: materials out of range, the corner clamp, positions out of range, NaN never winning, and the first of two equal values staying. The fuzzer should keep its plain std::min/std::max walk as the reference. It should compare the routine's output with that walk on every input, not only when Whole is set. When Whole is set, it should also compare the reader's boxes with the walk, bit for bit with memcmp.